New jobs always start from the stored default settings, even when the user has picked a preset for new files. Imports should begin from that preset instead, and the user should be warned when it cannot be used, for example when its hardware encoder is unavailable.

Today the session takes whatever settings the caller passes. ContentView::startImport passes Preferences::jobSettings() directly, so the chosen preset for new files is ignored. A preset cannot be resolved in isolation, though. Hardware presets depend on which encoders actually work, and this session's EncoderCatalog already knows that. So I'm giving Session a presets() method that builds a PresetLibrary over PresetStore::defaultFolder() with a callback. The callback asks m_encoders.unavailableReason(rawText(encoder)). It captures a pointer to the catalog, not a copy, so answers that arrive later are still seen. The context menu's preset list can share the same library.

newJobSettings then passes the stored defaults and the presetForNewFiles preference (empty when unset) to forNewJobs. It returns the settings and hands back the problem text through an optional pointer. Where the pointer is null, the problem is simply dropped. The caller decides how to warn; ContentView shows a window-modal box but still imports. Tests should check three things: no preset chosen gives the stored defaults, a missing or unusable preset falls back to them and reports a problem, and a preset whose encoder is unavailable according to the catalog is reported rather than applied.